The journal property test, which stops a run at a random change and then continues it, fails in one corner case. When the stop comes after the very last write (the record that marks the update finished), the continued run only reports that the update was already applied. Its exit status then differs from that of an uninterrupted run. The test should accept this outcome, but only in exactly that case. It must still check that the final tree matches an uninterrupted run.

The test picks a change index `at`, a signal, and at random whether to stop after that change instead of before it. It runs until the stop, then runs again with "y" answers. It then requires that `continued.status` equals `uninterrupted.status` and that the tree equals `whole.tree()`. When `at` is the last change and the stop comes after it, the stopped process has already written the finished record. The second start therefore sees a complete run and just reports it. Its stderr probably says "was applied on" or "was already applied on", and its status probably differs from that of a fresh run. This is correct behaviour, not a bug, so the test needs to know about it rather than the tool changing.

I need the coin flip to outlive the `if`, so I keep it in a boolean `after`. I add a small `contains` helper for substring checks on `continued.err`. If either message appears, I require `at == changes && after`. That way the relaxation cannot hide a premature "finished" report from any other stop point. Only when the run is not reported finished do I compare statuses. The tree comparison stays unconditional, so even the finished case must leave the same end state. I should check that `changes` in this scope really is the index of the last change, with the same base as `at`.